The unit test classes in our Qt test suite use inconsistent names. Some are Test-prefixed, like TestCalcRules, TestCalcRoles and TestNumberText, while others are Test-suffixed, like SignalNotifierTest and DataFileLockTest. Yet every test source file already follows the tst_<name>.cpp pattern. Because the class name is what QtTest prints in its output and uses to report results, the reports look different from one test to the next and do not match the files. I'd like every test class to follow the Qt convention of tst_<Name> matching its file, so the output and sources read consistently.

Right now this file declares the test object as TestCalcRules. It has two data-driven slots, termAgreesWithBoxes and cumulativeAgreesWithBoxes, each with a _data function, plus storedTextsGiveWhatTheScreensShow. It is run through QTEST_GUILESS_MAIN(TestCalcRules) and pulls in tst_calcrules.moc. The file is named tst_calcrules and the moc include follows that name, but the class does not. The sibling tests each go their own way too: TestTermCalculator, TestCumulativeCalculator, SignalNotifierTest, DataFileLockTest. Nothing is broken. The class name is only what QtTest reports, so this is a naming cleanup and the behaviour should not change.

I'll rename the class to tst_CalcRules. That keeps the file's stem and CamelCases the subject, the same way Qt's own autotests are named. Every out-of-line member definition, TestCalcRules::... for all five functions, needs the new qualifier. So does the QTEST_GUILESS_MAIN argument. The moc include stays as it is, since it follows the file name, not the class. The anonymous-namespace helpers like compareRunWithBoxes and addColumns are free functions and stay as they are. I'm choosing tst_ over keeping Test and renaming the files, because the files already follow tst_ and the build targets are probably named after them. Renaming the files would mean touching the build setup for no gain.

The same mechanical rename goes into each of the other test files so the whole suite agrees. That covers the private helper addRow in the calculator tests and the init and cleanup slots in the number text test. I still need to check whether anything outside these files names the old classes. A CI filter, a script matching on "TestCalcRules" in the output, or a -functions invocation would all need updating. For testing, the suite should build and every slot should still pass with identical data rows. The visible change should be only the class name printed in the test log.